Today, choosing how screen pixels travel (shared memory or a plain image request) means setting a process-wide switch and remembering to reset it. Tests and benchmarks that compare the two ways should pick the route per grab, so no setting leaks between callers.

Right now the transport lives in a file-level global, gTransport, that SetGrabTransport writes and Fetch reads. The benchmark's GrabInto sets it before grabbing and resets it to Auto only after the timing loop. If the first grab finds no display, it returns early with SkipWithError and never resets, so the GetImage choice can leak into whatever runs next. The screen-grab tests do the same set-and-reset dance around one GrabScreen call. A hidden global like this is fragile, and the only callers that want GetImage are tests and benchmarks.

So I will pass the transport down as an argument instead: GrabScreen gets it, then CopyScreenRect, then Fetch. In both public functions it defaults to GrabTransport::Auto, so normal callers stay unchanged. Then SetGrabTransport and gTransport can go. The cached Layout static is a different matter: it is a fact of the single connection, not a per-call choice, so I keep it and note that. The existing equality checks between the GetImage grab and the default grab still cover the behaviour, and they should keep passing without any reset step.